When a SIP registration is refused because the password is wrong, the softphone must not keep sending that password to the server. Many providers lock an account that keeps retrying bad credentials. The refused password should be sent again only when the user logs in again. The registration tests today check only that a refused login does not register and shows "Rejected". They do not check whether the engine quietly tries the same credentials again after its retry period. A test should catch that, and the status shown to the user should still read "Rejected" after the wait.

The data-driven test eachLoginRegistersAfresh runs two rows, "wrong password" and "nothing answers". Each row logs in by hand, checks that RegState is not REGISTERED and that the server holds no contact for 1001, and then logs in again with the right password. For the wrong-password row it stops at the first refusal. Nothing in it watches the traffic afterwards, so an engine that re-sent the refused REGISTER with credentials on its retry timer would still pass. That retry is the behaviour that gets accounts locked, and it is what I want to pin down.

I'm adding a boolean column "refused" to the rows, true for the wrong password and false for the unreachable server. The unreachable case legitimately retransmits, so it must not be held to the same rule. I start a SipCapture on the Kamailio server's port before the first login. In the refused case I count REGISTER messages that carry credentials and are headed to that port, and require at least one. Then I wait for the count to grow. A positive watch cannot prove that nothing comes, so the wait must outlast the engine's retry period. I'm setting a kEngineRetryMs of 70000 for that period and waiting 5000 ms beyond it. If a resend appears, the failure message reports the elapsed time from a QElapsedTimer, which shows which timer fired. After the wait, lblMsg must still match the row's status, so a later attempt cannot silently overwrite "Rejected".

Filtering on the destination port and on the credentials flag keeps out the first unauthenticated REGISTER and any traffic that is not a REGISTER with credentials to that port. This test makes its row more than a minute longer. I accept that, because the alternative is to trust a timer value I can't observe, and shortening the engine's retry just for tests would test a different configuration. The second login afterwards still has to register normally, which shows that the suppression ends when the user logs in again.

The capture also sees other tests' traffic to that server. A lingering call on 1002 could probably muddy the picture, and the audio-routing test elsewhere moves its callee to a new account, 1004, which the server setup then has to list. Whether the engine actually honours the rule is engine-side work that still needs a look. This test is there to fail until it does.